The packing window cannot build a patch holding only what changed since a previous release; that comparison exists only behind the diff command, which prints its own failures. I want the window to pack just new and changed files against a named release, and to say when nothing changed or files were removed.

Today this header declares TReleaseReading (whether to follow outside links, and the key the previous manifest must be signed with) and ComputeDiff. ComputeDiff reports its own failure and returns false. The packing job needs the same comparison, but it must show failures in its window through SinceReleaseFailureReport, using the message of a caught TReleaseError. So the comparison has to raise its failures instead of reporting them. I am putting that in a shared ReleaseSince.h as DiffSinceRelease, and TReleaseReading probably moves there with it so both callers use one definition. I am not copying the diff logic into the job. ComputeDiff stays as a thin wrapper that catches the error, reports it and returns false, so the command keeps its signature and its behaviour.

In the job, the folder must be walked with FZip.FollowOutsideLinks, as packing walks it, and no previous key is required (an empty string). The archive and its temporaries must stay out of the folder's release, as ComputeDiff's old comment promised. An empty difference must leave any earlier archive untouched. Removed files and folders cannot be deleted by an extracted patch, so the counts have to be told to the operator. Tests should pin down that ComputeDiff gives the same result as before and still reports failures, that a bad previous release stops the job with a shown failure, and that an unchanged folder packs nothing.